Writes to a group or a module row that has already vanished (deleted elsewhere, for instance) pass silently today. UpdateGroup hands back a row count that callers must remember to check, and RenameModuleRow and DeleteModuleRow report success when nothing matched. Callers should get a clear "row not found" failure, so that the user can be told the record has gone and a stale write isn't taken as a save.

At present UpdateGroup returns gConn.exec's count of changed rows, and its comment says only that. RenameModuleRow drops the count and returns an empty status. DeleteModuleRow commits and reports success when its lookup finds no row. DeleteGroup runs three deletes as a batch and never looks at whether the group itself existed. Other modules (house natures, position categories, mappings, collection methods, conversions) are moving to one convention: a db::Status that fails with Error::isRowNotFound when the target is gone. So I'll align these, using gConn.execOne for the single-row writes and returning db::Error::rowNotFound() when DeleteModuleRow's lookup comes up empty.

For DeleteGroup I can't keep the plain batch. Only the [Group] delete must hit exactly one row, because a group may have no rights and no positions. So I'll open a db::Transaction, execOne the group delete, exec the two dependent deletes and then commit. A missing group then rolls back with nothing written. The header comments need to say this. Callers of UpdateGroup that read the count still need a look. Tests should pin down that each function reports row-not-found on a missing row and writes nothing, and that a group with no rights still deletes cleanly.